Connecting to some WebDAV servers fails in ways the user can't act on. Some servers want Digest authentication and refuse the Basic credentials we send, so login never works. A certificate issued by a private authority or self-signed is simply reported as "could not be verified", with no hint that the user can supply the authority. An https address pointed at a plain-http port shows up as a generic failure. The authorities that $SSL_CERT_FILE and $SSL_CERT_DIR name should be trusted as other programs trust them. Each failure should say what to do next.

Today the client sends Basic authentication with the first request and stops there. The failure kinds go from Timeout straight to CertificateRefused and Unauthorized. A server speaking plain http on an https port falls into whatever the transport error maps to, probably Unreachable or ConnectionLost, and that misleads the user. CaFile is the only extra trust beyond the system store. I'll add a NoTls kind with its own sentence suggesting http:// or another port, and an UnknownAuthority flag on DavError. That way the command line can offer the --ca-file hint only when the issuer is actually unknown (unknown issuer, unverifiable first certificate, self-signed), and not for expired or mismatched certificates.

For Digest I'll keep sending Basic up front, since it saves a round trip for the common case. I'll switch only when a 401 carries WWW-Authenticate challenges and none of them is Basic. From then on Qt's QAuthenticator answers for the rest of the client's life. That avoids writing Digest myself. The answer should be allowed only on requests marked as entitled to the password, so the rule against handing it to another host or over a downgrade still holds. A 401 with no challenge header at all should stay Unauthorized. I'll read $SSL_CERT_DIR as colon-separated folders and skip empty entries.

The header comments on DavOptions::CaFile and the class have to say all this. Tests should cover a Digest-only server that then succeeds, a mixed Basic/Digest challenge staying on Basic, NoTls against a plain-http stub, and UnknownAuthority set for a self-signed certificate but not for other certificate errors.